After a user cancels an exchange, the window does not always stay as the cancel left it. An answer, a loss of the awaited request or a dropped connection can arrive between the cancel and the next timer tick, before the channel's events are unbound. When one does, the stopped task still advances its step, sets a new status text and progress, and marks itself changed. The window then repaints the bar and text the cancel had emptied. A cancelled exchange should show nothing more, whatever the channel still raises.

Right now ZQTask::Stop only moves a running task to tsStopped. It leaves `changed` as it is, so a flag set by the last tick, for example after the step 2 request went out, survives the stop. The channel handlers bound in AdoptChanel stay live until a later tick unbinds them. ReceiveAnswer passes straight to OnRecvPacket or the exchange sink, ReceiveLoss starts the verdict collection, and the state lambda calls OnChanelState. None of them check the task's state, so a stopped or finished task can still change its step, progress and status.

I want to guard at the entry points and not inside each derived handler. ReceiveAnswer and ReceiveLoss return early unless the state is tsRunning. They still report the dropped frame to the exchange log, with a note that depends on whether the task was stopped or has already finished with a late reply. The state lambda in AdoptChanel forwards only while the task is running. Stop also clears `changed`, so nothing set before the cancel leaks through. Unbinding the events inside Stop would be an alternative, but the existing design leaves that to the tick, and guarding keeps that order intact. As a second defence, the main window's TaskTimerTimer should skip repainting when the task is tsStopped.

Tests should raise each kind of event after Stop but before the next tick: an awaited answer, every retry lost, and a disconnect. After each one, no handler has run, the state is still tsStopped, IsChanged is false, and the status text and percent are unchanged, and that still holds after a further tick. A window-level test should check that a cancelled read stays cleared after an exception answer or a disconnect.